When the host closes the plug-in's last editor while a file chooser or a text prompt from one of its windows is still open, that dialog stays up with nobody left to answer it. A chooser can even outlive the plug-in's GUI it runs on. Closing the last editor should also dismiss any pending choosers and prompts, without treating them as answered.

At the moment UiServices keeps the async FileChooser objects in its `choosers` vector so they stay alive until they call back. showTextPrompt launches an AlertWindow in modal state, and the only thing holding it is the SafePointer captured in its callback. Nothing ties either dialog to an editor's lifetime. If the host tears down the editor and then releases the plug-in, the dialog survives. I plan to add closeOpenDialogs(). Clearing `choosers` is enough for the choosers, because a chooser's destructor takes its window out of the modal state without calling back. Prompts have no owner I can clear, so I'll also record each window as a SafePointer in a new `prompts` vector.

closeOpenDialogs() calls exitModalState(0) on each prompt that is still alive and then empties the list. I'll drop dead pointers whenever a new prompt is added, so the list doesn't grow. I'll include <algorithm> for remove_if. exitModalState(0) probably still fires the modal callback with 0 as its result, and the callback's own handling of that result needs a look. The call site belongs in the editor destructor. It should only run when a count of live main editors drops to zero, so that closing one editor doesn't kill the dialogs of another. A test should open a prompt and a chooser, call closeOpenDialogs(), and check that both are gone and that a later prompt still works.